Undo in the tune list only takes back the last delete or cut. Pasting, inserting or importing tunes, renumbering, and dragging tunes to a new place cannot be undone, there is no Redo, and the Undo menu item never says what it will take back. I want each change to the tune list to be its own undoable step, a matching Redo, and menu text such as "Undo Delete" or "Redo Paste". A step that would take out a tune still open in an editor should be refused, and loading a file should start a fresh history.

Today TuneFile keeps a single list, deleted_, of the records removed by the last DeleteTunes. DeleteTunes starts by calling ClearDeleted, then walks the ascending positions and shifts each one by the number already removed (pos - result.removed) before calling RemoveTune with keep set. RemoveTune stamps deletedPosition on the record and parks it. Undo pops the records back last first through LinkAt and reports where they landed. That is one level, one operation, and no way forward again. Paste, InsertTune, Renumber and the list drag all change the list without leaving anything to take back. The list test even asserts that CanUndo is false after a drag.

What I need is a real history owned by the file. Each operation should record a named step, and steps should be able to nest so that a compound action is one entry. Cut is Copy plus a delete, and an import is many InsertTune calls. So the file gets a history member, and I use a scoped UndoStep that opens a step with a name and closes it on scope exit. An inner step inside an open one simply joins it. InsertTune opens "Insert Tune", Renumber opens "Renumber", DeleteTunes opens "Delete", and SplitTunes opens "Paste" only when it is not creating the file. When it is creating, loading starts over, so the history is cleared. ClearAll clears the history as well, in place of deleted_. On the document side, RemoveSelected wraps its work in "Cut" or "Delete", and InsertImportedTunes wraps its loop in "Import", so those names win over the inner ones.

The history needs to move records in and out of the list in bulk and in both directions, so I replace RemoveTune with two private primitives that it can reach as a friend. TakeOut removes the tunes at ascending positions in one compacting pass and returns them. PutIn merges records back so they stand at the given ascending positions. It falls back to appending once the old tunes run out, and it resets owner on every record. Keeping deletedPosition on each record would only serve one level, so the position list travels with the step instead. DeleteTunes now collects the positions to take, sorts and dedups them, and only then calls TakeOut. The positions are therefore the original ones, so the old shifting has to go. The records are parked with the history.

Undo and Redo both replay the history in one direction or the other with an isOpen callback. A step that would pull out a tune open in an editor is refused. The result describes what happened: whether it was done, the positions removed, the positions inserted, whether numbers changed, and which tune refused. CAbcDoc follows that result. It shows the open editor for a refused tune, then removes lines before inserting runs, because the file does it in that order. It calls NumbersChanged after a renumber, or refreshes all lines when a step both removed and inserted, and then selects the inserted lines or the line above the removed ones. RemoveTunes loses its keepForUndo flag, and the command handler gains kEditRedo, with "&Undo …" and "&Redo …" text built from the step names.

Edge cases I watch for: duplicate or unsorted positions passed to DeleteTunes, positions whose tune was refused (they must stay and must not be recorded), and a delete where everything is refused, which should probably leave no empty step behind. I also check that PutIn is correct when the inserted records go at the end of the list, and that Undo then Redo leaves the same titles, numbers and order.

Tests should cover these things. After a drag, the undo name should be "Move". Undo and redo of a delete and of a cut should restore the exact order. Undoing a paste or an import should take out all of its tunes as one step. Undoing a renumber should bring back the old numbers. Loading should leave nothing to undo. With a fake editor open on a tune, an undo that would remove that tune should be refused and the list left as it was.